Drawing a parameter over a long stretch of history is slow: every frame in the range is read just to boil it down to one minimum, maximum, first and last value per screen column. Archives of the newer schema already keep an hourly summary of each parameter, so hours that fall wholly inside one column should be taken from that summary rather than from the frames. This must not change the picture. Every column must come out exactly as it does now, with the same count and the same frames chosen as its extremes and ends, including when several frames share an extreme value.

Today `SqlSeriesSource::reduced` builds a `ColumnReducer` over the range and feeds it every sample that `scan` returns, one at a time through `add`. The reducer is the only place that decides which frame is a column's min, max, first and last, and how equal values break the tie. For the hourly summary to serve whole hours, the reducer has to accept an already-reduced piece for a column: a count plus its four points. I want it to merge that piece as if the samples behind it had arrived one by one. So I am adding `add_part` to `ColumnReducer` next to `add`. The source then reads `frame_buckets` rows for the whole hours, reads the frames for the partial hours and the range ends, and feeds both into the same reducer in time order. I could merge the summary rows in the source instead, but that would repeat the tie rules in a second place, and they would drift apart.

The hard part is ties. A part carries only one min and one max, so merging must pick between the part's point and the column's current one exactly as `add` would when it meets the same frames in sequence. Counts add up, and first and last follow time order across parts and single samples. Parts and single samples can mix within one column, and a column can receive several parts.

The test should pin this down. I round random values to a few levels so equal extremes are common. Then I walk the samples in runs of random length that stay inside one column. Each run goes either sample by sample, or through a separate one-column reducer whose output gets the run's real column index and is passed to `add_part`. The result must match plain `reduce` field by field, comparing the frame ids of min, max, first and last. I cover a negative start, a width of 1, and many narrow columns.